The text that describes the hose at each side of a line's arrangement can only be had from inside the hose setup window, which reaches it by casting away const to use its editable field accessors. The rule that keeps a nozzle's height within the hose's reach lives inside the nozzle setup window. Both rules should work from plain data, so other screens and tests can use them.

Today HoseSetup::SideDescription casts away const and reads the length and diameter through LengthField(left, 1) and DiamField(left, 1). So the left/right rule is hidden in those accessors, and nothing outside the window can get the same text. I want a function that takes a TDischargeRec and a side. A siamese's left side is its supply hose, BranchLength[1] and BranchDiam[1], and its right side is the common hose, HoseLength and HoseDiam. A wye has the trunk on the left and the branch on the right. A single length is always the trunk, whichever side is asked for. I should check that this matches what the accessors return for index 1 in every layout, because the window's text must not change. With the helper in place, SideDescription just passes copy_.

NozzleSetup clamps the elevation in two places, StepHeight and SetHeightText, with the same std::clamp around pumpEndElev_ ± heightLimit_. I'll move that into a shared function next to HoseReach. Tests should cover each layout and side, and elevations below, inside and above the reach, including exactly at each bound.